Writing a table into an existing Excel 97-2003 workbook throws away everything in the file except the workbook data. Document properties, VBA macro storages and any other streams do not survive the save, and the file comes back holding a single stream. Users who keep macros or property metadata in their .xls lose them without warning. The save should change only the workbook stream. Every other stream and storage, and each directory entry with its name, class and timestamps, should remain, so the rewritten file is the original with one sheet updated.

The save path for an existing workbook pulls only the Workbook stream out of the container and hands the rebuilt BIFF pieces to WriteSingleStream. That writer builds a fresh file: the stream from sector 0, a single directory sector it fills itself with a root entry and one stream entry, then the FAT and any DIFAT sectors. Nothing else from the source file can reach the output, which is why properties and macros disappear. The reader already parses the whole container (both FATs, the directory, the mini stream), but ReadDirectory decodes the raw entries into m_entries and then discards the bytes.

I plan a second writer on the opened container that produces a copy with one stream's data swapped. To keep every entry exactly as it was, I will hold on to the raw directory bytes in a new member, cleared in Open like the other tables. I will copy those bytes and patch only each entry's start sector and size fields at offsets 116, 120 and 124. Rebuilding entries from the parsed Entry structs would drop the class IDs, timestamps, state bits and the sibling and child links of the directory tree. Because entry indices never change, copying the bytes keeps the tree valid without touching it.

The layout then has to cover several data chains instead of one. I will generalize Layout into a list of chain lengths laid out back to back from sector 0, followed by a variable number of directory sectors, then FAT and DIFAT. ChainStart sums the earlier chains, and BuildFat links each chain and the directory in turn. BuildTail takes finished directory bytes and pads the last directory sector with unused entries. BuildHeader takes the mini FAT start and sector count for offsets 60 and 64. WriteSingleStream becomes one caller of this general layout with one chain, one directory sector and no mini FAT.

Streams at or above the mini cutoff are read with the logic ReadStream already uses, split out as ReadEntry, and rewritten as their own chains. Small streams stay where they are inside the mini stream, and that moves whole along with a serialized copy of the mini FAT. The root entry gets the new mini stream start and size, or end-of-chain and 0 when there is no mini stream. The new Workbook is padded up to the cutoff, as before, so it always lands in regular sectors at chain 0. If the old Workbook lived in the mini stream, its mini sectors stay allocated but unreferenced. That wastes a little space but is still a valid file.

There are a few edge cases. Storages carry no data and are skipped. The replaced entry is recognized by address, not by name. If the raw directory is shorter than the parsed entries imply, the writer fails. The 0x7FFFFFFF size guard from the single-stream path applies here too. Outside this file, SaveOver takes an optional container and uses the new writer when one is given, and the table writer opens the container instead of reading just the stream.

A test should take a workbook that has a small properties stream in the mini stream, a large second stream and a storage, and replace the Workbook. After reopening, every other stream's bytes should match, and each directory entry should match except at offsets 116–127. I also want cases with a directory spanning more than one sector, a new Workbook smaller than the cutoff, and enough sectors to need DIFAT.